Today the updater trusts whatever the catalogue server returns: the version catalogue and each version's manifest are used as soon as they download and parse. A build made with release keys should accept a catalogue or manifest only when it carries a valid signature. It should refuse a catalogue older than one it accepted before, or below a built-in minimum. It should refuse a manifest signed for another version, and packages without a SHA-256 and size. Failures should appear as the existing "检查版本失败" and "清单解释错误" reports. Builds without keys must behave exactly as now.

Right now VersionEntry::fetchManifest reports code -1 "下载清单错误" for any result other than 200. It reports -2 "清单解释错误" only when parseManifest refuses the body. VersionCatalogue::checkVersions either parses the cache on a 304, retrying unconditionally when the cache holds nothing usable, or stores a fresh 200 body. Nothing along either path asks whether the bytes came from the publisher. I want the signed checks to sit inside these same entry points, with their outcomes folded into the codes the callers already handle. That way the progress UI and the tasks need no new failure paths.

For the manifest, I add private acceptSigned(path, body) and hasSignedPackages() to VersionEntry. The signature has to name the version's own path and the version itself. Otherwise a validly signed manifest for a different version would pass. The packages need the sha256 and size attributes, and any package lacking them fails the whole manifest as -2. When release::isSigning() is false, both helpers return true, so unsigned builds keep today's path.

For the catalogue, the signature is stored beside the cache as a file named by a new constant next to CatalogueFileName. acceptSigned(body, signature) checks it against m_sequenceFloor and the compiled-in minimum, and records m_acceptedSequence. The catalogue does not persist the floor itself. The caller passes it in through setSequenceFloor and reads back acceptedSequence afterwards, which stays -1 until a catalogue is accepted and always without keys. That keeps storage out of VersionCatalogue and lets the install and update tasks share one small wrapper. Every signed failure, whether from the server or the cache, becomes code -1 "检查版本失败" and leaves the cache unchanged. That includes the 304-then-unconditional-fetch case, which today returns false silently.

One edge case is a cache left by an older program or an unsigned build: its signature is missing or stale. On a 304 it has to be treated like an unusable cache and fetched again. The signature file should be written before the cache, so an interruption leaves a mismatch that forces a refetch rather than a trusted stale pair. Tests should run a signed program against a server that returns an unsigned catalogue, a lower sequence, another version's signed manifest, and packages without hashes, and check the reports and the unchanged cache in each case.